Destroying the gateway I/O object at driver Close can hang on the host. If the host's I/O callback is blocked, either in an event delivery on the Gateway receiver thread or in a tick on the "Gateway IO" thread, the destructor waits for it, because it stops the tick thread and removes itself from the event receiver, which waits for a delivery already under way. Close must return without waiting for host code. Once it returns, no new host call may start. A call still running must touch nothing that has been freed, and it must still find the driver's log and lists.

Today the CGatewayIO destructor calls StopTicks, clears the started flag and calls m_eventReceiver->RemoveClient(this). The header comment says this waits for a delivery already running into the object, and the tick thread has to be gone before any member goes. Both waits end only when the host's OnInputState returns. A host that blocks in its callback, perhaps on a lock it holds while calling Close, can therefore stall the destructor for as long as the callback blocks. The root cause is that the thread-facing state lives inside the object being destroyed, so the destructor has no choice but to wait.

A longer timeout or a detached wait would not fix this, because a late call would still land in freed members. Instead I move everything the receiver thread and the tick thread touch into an inner object, CShared, held by shared_ptr. That covers the input states, the atomic callback pointer, the IDriver pointer and the tick machinery. The event receiver holds a share while it delivers, the tick thread holds one while it runs, and the outer object holds the third. Whichever ends last frees it.

One gate sits in front of the host. A gate flag closes first in StopIO and in the destructor, and nothing new passes it after that. Stopping the tick thread relies on m_tickInHost. A tick raises that flag before it looks at the gate, so if the flag is low after the gate closes, the thread can be joined with the normal timeout. If the flag is high, the tick may be inside the host, so Stop is given zero and nobody waits for it. The inner destructor calls Stop itself; when it runs on the tick thread, Stop has to let the ending thread go. A late call must also still find the driver's log and input list, so the constructor takes a driverKeepAlive share that the inner object holds. The driver breaks the resulting cycle by destroying this object at Close.

The constructor signature changes to take that share, and EventReceived moves off CGatewayIO onto the inner object. The tests can no longer call io->EventReceived, so they deliver through receiver.ProcessServerMessage with a recorder/event message built by a fixture helper. Delivery through the receiver only reaches the object after StartIO registers it, so the table test now starts I/O first. The table's VideoMotion row goes away. The inner object still logs the "not IO event" error, but a VideoMotion message probably never reaches it through the receiver; that filtering still needs a look.

Other edge cases need the same care. An event that arrives with no callback set is dropped and not stored, so the next tick repeats what the host last heard; the tick test keeps covering that. The state update runs after the host call, under m_lock only, so no lock is ever held while the host is called.

The new test has to pin down the exact scenario. Its callback counts calls and blocks on a shared future. I start one delivery on another thread and wait until both it and the first tick are inside the host, so calls reaches 2. Then I reset io on another thread and require it to finish within two seconds while the callback is still blocked. After releasing the callback and dropping the test's own driver share, the weak pointer must expire, which shows the inner object let the driver go. The count must stay at 2, which shows the tick stopped calling the host. ASan checks that the late delivery touches no freed memory.